In FAT scan results, a directory entry that names a folder the tree already shows under another parent never appears at all. Examples are the deleted entry a moved folder left behind, an old entry whose cluster a newer folder now uses, and a cross-linked live entry naming an ancestor or some other folder. Users should see these entries where they sit. The listing must not show a cluster's contents twice, and it must not loop forever on a folder that contains its own ancestor.

Today each folder node is keyed by its first cluster, so one cluster gives one tree node under one parent. An entry in another directory that points at a cluster already placed elsewhere is dropped. If I gave that entry a real node keyed by the same cluster, its contents would be listed twice, and an entry naming an ancestor would make the tree recurse without end. So I am adding a pass after the directory information is stored, in both the standard and advance search paths. In the standard path it runs only when the scan was not stopped. The pass reads the root and every listed folder's directory. It skips deleted folders whose first cluster no longer begins a directory. For each entry with a valid name whose cluster belongs to a known folder that is not already a child of the directory being read, it adds an empty folder. That folder is keyed by cluster 1, which is never a data cluster, and it keeps the entry's name, date, time and deleted flag. BindFatVolume must list nothing for that key.

The walk now takes clusterSectors instead of the end-of-directory enum, so existing callers change with it. The hostile-input test has to leave the hollow nodes out of its folder count. The placed-by-name test should pin down that A/B/C/BACK shows up as a live hollow folder and that A is listed only once.